Every particle drawable that only needs a scene and a shown flag still has to carry its own membership member plus four identical forwarding overrides: GetScene, IsShown, SetScene and SetShown. Both particle classes, CFGFParticle and CFGParticle, repeat this boilerplate word for word. That is noise, and each new drawable can get the forwarding slightly wrong. Drawables that host nothing else should get scene membership and showing by inheritance alone. Scene joining, leaving and hiding must behave exactly as they do now.

Today CFGFParticle derives from GF::IDrawable and owns a GF::CSceneMembership m_membership. Its GetScene, IsShown, SetScene and SetShown simply forward there, passing *this so the helper can wrap the drawable in a DrawablePtr for the scene's AddDrawable and RemoveDrawable. Update reads m_membership.GetScene() by const reference so it can call RequestSort when the layer changed. CFGParticle has the same pattern and uses the same reference in SetLayer. The helper has to take the drawable as a parameter only because it isn't one.

I'll turn the helper into a base class that is itself the drawable, CSceneDrawable deriving from IDrawable and implementing the four overrides, with `this` as the self pointer. The alternative is to keep composition and add a macro or CRTP mixin for the forwarders. That is more machinery for the same result, and these classes host nothing else, so inheriting the IDrawable role loses nothing. Its destructor is protected and non-virtual, so nobody deletes through it.

The public GetScene returns a THolder by value, which takes a reference on every call. The per-frame paths need a non-owning accessor instead: a protected SceneRef returning a const reference, which both Update and CFGParticle::SetLayer switch to. CFGParticle's comment about SetScene being its way into a scene moves to the class comment.

Tests should pin down the existing behaviour. A shown drawable joins on SetScene and leaves the old scene. Hiding removes it and showing re-adds it. A hidden drawable does not join on SetScene. SetShown with an unchanged value does nothing.